Several source files each define their own private scratch-buffer class that borrows a block from the memory manager for one operation and frees it afterwards. The classes are near-identical copies. They should share a single version that all call sites use, so that fixes and behaviour stay consistent across them.

Today TTableScratch, TScratch and TSearchBuffer each take a block from MemoryManager().GetMem(std::max(size, 1)). TWorkBuffer does the same through AllocMem. All four free the block with FreeAndNillMem in a destructor that swallows exceptions, and all are non-copyable. The only real difference is whether the bytes start zeroed. So one class in the memory manager header, beside MemoryManager(), can replace all of them. It takes an optional zeroed flag: AllocMem when the flag is set, GetMem otherwise. The flag defaults to false, so the GetMem callers need no argument, and the B-tree work buffers pass true to keep their zeroed contents.

The size is clamped to at least one byte, with size > 0 ? size : 1, which keeps the std::max(size, 1) behaviour. Some callers also clamp KeySize themselves, and that is harmless. The header should not need <algorithm>. Every local class goes, and each use is renamed, including the std::unique_ptr and make_unique sites. A test should check that a zero or negative size still gives a usable block, and that zeroed blocks read as zero.